Writing tags in place and checking recovery copies currently need each file's whole content in memory: the target is read entirely, and the new content is held in full to write it and read it back. Large audio files should be handled by streaming instead, with only the tags held in memory.

Right now `overwrite` takes the complete new content as a `QByteArrayView`. It opens the path with `O_RDWR | O_NOFOLLOW`, writes everything, truncates, fsyncs, and then reads the file back in `compareChunk` pieces to compare against that buffer. The recovery code works the same way: `readWhole` loads the entire target, and `Tie::of` hashes a full in-memory copy. So every caller has to build the whole file first. I am moving recovery to work from an audio range, a SHA-256 of the audio, and the head and tail tag bytes, with reads and digests going through `Stream`. `keep` will then take a ready-made `Tie`. This leaves `overwrite` with no place in the header, so I drop it there along with its implementation and `compareChunk`. The in-place write probably belongs near the streaming code now, and where it ends up still needs a look.

`FileDescriptor` cannot be copied today, and it has no move support at all. The new streaming paths will want to hand an open descriptor along, for example out of a helper or into a struct. So I give it a noexcept move constructor and a move assignment. Both use `std::exchange` to leave the source at -1, and the assignment goes through `reset`, which should close whatever descriptor was held before. Tests need to check several things. The recovery tie must still match when computed from tags and the audio digest. `targetAwaitsCopy` must still recognise a target whose leading bytes equal the copy's head. A moved-from descriptor must not close the fd. The tests that replace `setBeforeReplaceHook` with the per-call `Hooks` must keep simulating the file-size limit.